The physics model and the drawing code both call the C library's transcendental functions directly: sinh, log1p, cos, sin, tan, hypot, atan2 and acos. These results differ in the last bits between platforms and standard libraries. So exact fronts, ray exits, travel times and drawn curves can differ slightly from one build target to another. That breaks the goal of reproducible results and makes golden-value tests flaky across platforms. I want every such call in the model and in the plotting code to give bit-identical results on every supported platform. No formula and no behaviour should change otherwise.

Right now the physics file calls std:: functions for its transcendental math. arcosh1p builds on std::log1p. exact_front uses std::sinh twice: once for the half-angle term that keeps small k accurate, and once for the radius. ray_facts takes std::cos for the ray parameter p and std::tan and std::cos for the circle centre and radius. The exit_at lambda and first_arrival both pass std::hypot into travel_time. reached_by_ray uses std::hypot for the top of the circle. layered_exit_x and trace_layered_ray take std::cos and std::sin of the launch angle. Every one of these goes to whatever libm the platform ships. IEEE 754 fixes sqrt and the basic arithmetic, but it does not fix these functions, so the last ulp can differ between glibc, MSVC's runtime and the Apple and WebAssembly libraries.

Small differences can matter here. The p value feeds turning-layer decisions and the layered traces, so an ulp change can shift which layer a ray turns in. It can also shift whether a discriminant such as reach comes out just above or just below zero. That is a discrete change in the output, not noise.

The project probably already has, or will get, a header of portable implementations in the model directory. I route every affected call through it under a portable namespace with the same names. One option is to wrap only the calls that feed branch decisions. I reject it: a partial rule is hard to keep up, and the drawing code needs matching results too. Another option is a compiler flag or a vendored libm that every call picks up automatically. That is less visible at the call site and depends on the toolchain. Explicit portable:: calls make the rule easy to check.

I leave std::sqrt and std::fabs as they are. Both are correctly rounded or exact under IEEE, so they are already the same everywhere. Swapping them would add noise and no gain. std::ceil in the plotting code also stays, for the same reason. The comment on arcosh1p still holds only if portable::log1p is accurate for small arguments. I need to check that, along with portable::sinh keeping its precision near zero, because exact_front depends on it when k is small. Special values need a look as well: cos of a wrapped angle at exactly ±90 degrees, the tan(a) division when a is near vertical, and hypot with zero or infinite arguments. The existing k == 0 and wrapped checks still come before the tan and hypot calls, but not before the cos that sets p.

The same swap applies outside this file. The front-drawing code uses acos, cos, sin and hypot. The ray-path clipping code uses hypot, atan2, cos, sin and tan, and arc_point uses sin. Each of those files needs the include. I should search the rest of the model and surface code for any remaining std:: transcendental calls, because one missed call brings the platform difference back.

A test should pin exact bit patterns and not tolerances. That means the output of exact_front, ray_facts (p, exit_x, travel_time), first_arrival and layered_exit_x for a handful of fixed inputs, including very small k, negative k and angles past 90 degrees. The values come from one platform and should match on the others. A second test should compare the portable functions against std:: within a few ulps over a sweep of inputs, so that accuracy has not been lost on the way to portability.